The watch command must notice when the `.tolvar` output directory is replaced by a copy that another program put back. Today it does not. If someone restores that directory from a copy that keeps its times, as `cp -a` does, the watcher treats the change as its own earlier write. It then starts no rescan, and the output is left as the stale copy. A directory that is removed, recreated or restored should get exactly one rescan that fills it again. A rescan's own rewrite of the directory must still not set off another run.

Right now `run_watch_loop` records `left_by_run` after each rescan using `output_dir_stamp`. That helper returns only `fs::last_write_time` of the output directory, and only when a directory is there. `users_change` treats a change to the directory itself as the user's only when the current stamp is missing or differs from `left_by_run`. A modification time is something any program can set. `cp -a` restores it, and a restoring test can do the same by calling `fs::last_write_time` with the old value. So a directory that was replaced wholesale passes as the one the last run left, and no rescan happens.

The stamp has to be something a copy cannot fake. One part is the directory's identity: device and inode on Linux, volume serial and file index on Windows. The other part is its change time: `st_ctim`, or `ChangeTime` from `FileBasicInfo`. No program can set the change time, and setting the modification time bumps it. I considered using identity alone, but a freshly made directory can get the freed inode back. I also considered change time alone, but then I would be relying on clock resolution. Using both covers each gap. Getting these values is platform work, so I'd declare a `DirectoryStamp` value with defaulted equality next to the notifier interface. Each notifier implementation would provide `directory_stamp`, returning none when nothing is there, when the path is not a directory, or when the system cannot say. The local helper in this file goes away, and the three call sites switch to the new stamp. The rule that a missing stamp means the user's change stays the same. Links are followed, as the old `is_directory` check did.

One thing to keep in mind: a rescan writes entries into the directory, which moves its change time. That is fine because `left_by_run` is taken right after `rescan()` returns, so those writes are already in the stamp. Events from the run that arrive later are compared against the same stamp.

While I'm here, the name `gathering` undersells what the callback returns. These are the paths the debouncer has not handed on yet and will hand on within the quiet time. I'd rename it `hand_on_soon` in the loop, in its header comment, and in `run_watch`. I'd also fix the comment on when held batches come. Besides arriving once the tree is quiet, they come within the quiet time after the run ends, even while changes keep coming. Otherwise a run longer than the longest wait would be followed by idle time. Whether the debouncer actually behaves that way needs a look on its side.

The test is a new case in the existing table for taking the output directory away. It copies `.tolvar` to a scratch project outside the root, removes the original, copies it back, and restores the old modification time. The case should then see exactly one rescan, and that rescan should fill the directory again, like the plain removal cases do.